In box mode, moving, dragging or releasing the mouse over the canvas can hang or crash the app. The canvas passes these events to the text box layer. When the box layer does not handle one, the event goes back to the canvas, which sends it to the box layer again. Each event should reach the box layer once and stop at the canvas if nothing handles it.

Today `mouseDragged`, `mouseMoved` and `mouseUp` on `CanvasView` check whether the tool controls report a shown paint view. If they do not, each handler calls the matching handler on `textViewContainer()` directly. The box layer probably sits under the canvas in the view tree. When it has nothing to do with an event, its default handler passes the event up its responder chain, and that probably leads back to `CanvasView`. The canvas then forwards the event again, so the two call each other until the stack runs out. Brush mode is not affected because those events go to the `ToolControls` methods.

I will send all three forwards through one private helper that takes a `View` member-function pointer. A member flag on the canvas is set while an event is on its way to the box layer. If the event comes back while the flag is set, it is simply dropped. I could instead change how the box container passes events up, but that default behaviour is probably shared by other views, and the loop is the canvas's own doing. Comparing event identity would be more fragile than a flag. The handlers keep returning true, so anything that comes back stops at the canvas. The header needs the declaration and the flag. A test should drive move, drag and up through a real host in box mode. It should check that nothing recurses and that the recording controls receive nothing, while brush mode still sends "drag", "move" and "up" to the controls.